The value classes Err, Ok and Some build their type objects through their own creation path, value_class_type, which sets `__match_args__` and freezes the type. The other classes use the shared ClassDef mechanism. These should create their types the same way the rest of the module does, so there is one path to maintain. `match` patterns binding the held value must keep working.

Today `err_type()` calls `value_class_type(ERR_CLASS, "error")`. That helper runs its own `get_or_init` on the def's cell. Inside it, it creates the type with `PyType_FromMetaclass`, builds a one-element tuple with the field name, sets `__match_args__`, then calls `PyType_Freeze`. Ok and Some do the same with "value". This duplicates work that the shared `class_type` / ClassDef machinery already does for the other classes. It also pulls in `method_def.hpp` and `type_registry.hpp`, which are being replaced by `utils/function_def.hpp` and `utils/class_def.hpp`.

My plan is to give ClassDef an install hook that returns int. I will then express the match-args step as `install_match_args<ERROR_FIELD>`, a template over a constexpr char array, so it fits a plain function pointer. After that, `err_type()` becomes just `class_type(ERR_CLASS)`. The existing hooks `install_vectorcall` and `install_raw_iternext` must change from void to int to match. I am assuming `class_type` runs the hook before freezing the type, since setting the attribute afterwards would fail; I still need to confirm that in class_def. A test should check that `Err(e).__match_args__ == ("error",)`, that `case Err(x)` binds the held error, and that the type stays immutable.